Before loading a WAV file to the voice device, a user cannot look at or check the source first. The main window should offer a way to preview the chosen source once it passes the WAV check. This lets users confirm they picked the right file before committing to a download.

Today the window only reads the WAV header in SourceFileSelect and sets FileReady when the header passes. The path edit can change after that check, so the preview should not use whatever the edit currently holds. It should use the path that last passed, which I keep in FCheckedPath. I enable the new button from UpdateLoadButton on FileReady alone, and only while no transfer runs. That matches how Load is gated, but without needing a device. The preview is a separate top-level TPreviewWindow, held in a unique_ptr and created lazily on first click. Later clicks reuse it, re-point it, and raise it, so I don't stack up several windows.

There are two edge cases. First, an open preview should follow a newly checked source, but only when that check passes. Second, closeEvent must close the preview, because a separate window would probably keep the application running. The header needs the forward declaration, the slot and the three members. The button also needs a tab-order slot between the path edit and Load. A test should pin that the button is disabled without a passing file or during a transfer. It should also check that the preview shows the checked path, not the edited text.